When a child window is closed and its close handler chooses to free it, the window still appears in the list of child windows until Qt actually deletes it later. Anything that walks that list in the meantime, such as the routines that decide which window is active or which window the frame commands act on, can still pick the closing window. A freed window should drop out of the list as soon as the close is accepted, while hidden, minimized or refused windows stay in it. The file should also follow the project's attached-brace formatting.

Today `ChildWindow` keeps itself in a static list. It is added in the constructor, moved to the front by `moveToFront` when activated, and removed only in the destructor. In `closeEvent`, the `CloseAction::Free` branch calls `QMdiSubWindow::closeEvent` and, if the event is accepted, calls `deleteLater()`. Deletion is deferred, so the destructor, and with it the `removeAll`, runs only after the current message has been handled. Until then `ChildWindow::windows()` still returns the closing window, often at the front, because it was the active one.

That is the gap. Code that runs in the same message, or in work queued before the deferred delete, sees a window that is in effect gone. The activation routines and whatever picks a target from the window order could hand focus or commands to it. The fix is to take the window out of the list at the moment the free close is accepted, and still defer the real destruction. I don't want to delete at once: we are inside the window's own event handler, and `deleteLater` exists for exactly that reason. Adding an "is closing" flag that every reader of the list would have to check is also worse, because it leaves the check to every caller. Removing the entry up front keeps `windows()` honest with no change to its readers.

Edge cases are simple. The destructor keeps its `removeAll`, which is harmless when the entry is already gone. It is still needed for windows destroyed without their close handler, such as at program end or with their owner through `setOwner`. The destructor's comment mentions closing with Free, and that case is now handled earlier, so the comment may want a small tweak. The `None` and `Minimize` branches ignore the event and `Hide` keeps the object, so all three must leave the list untouched. Only the accepted `Free` path removes the entry. If the base `closeEvent` leaves the event unaccepted, nothing changes. The guarded failure path returns before the switch, and I leave it as is.

Alongside this I'm reformatting the file to attached opening braces and indented `case` labels, matching the other sources moving to that style. That part is purely cosmetic.

A test should close a child window whose handler returns `Free` and check right away, before spinning the event loop, that `ChildWindow::windows()` no longer contains it. Then, after processing deferred deletes, it should check that the object is gone, perhaps through a `QPointer`. It should also check that `Hide`, `Minimize` and `None` closes leave the window listed, and that the order of the remaining windows is unchanged.